Today the HTTP front of tarvel-services serves only a bare news page at /news and answers every other unknown path with a plain 404 "no". The club wants real web pages (news, record tables and the like), rendered from the storage and shown in the visitor's language, with a proper not-found page. The game's news check on /news must keep working.

Right now HttpFront::Handle answers GET /news and /config.txt directly from Services. Any path that ServiceOf does not recognise gets Text(404, "no"). The web pages will live in a separate component built on the storage. I would rather not have HttpFront construct or own it: it needs its own settings (a cache TTL, the card library path), and the front's constructor already takes Services, Downloads, a flag, Limits and an optional RadioStations. So the front holds a nullable WebSite pointer that main installs through ServeWebSite, and the site must outlive the front.

When no site is installed, the behaviour should stay exactly as it is now: bare /news, 404 "no". That keeps other users of HttpFront working unchanged. When a site is installed, GET requests consult it first, passing the path, the raw query and Accept-Language. If it declines, the existing /news and /config.txt branch runs. Unknown GET paths go to the site's not-found page instead of "no", while POST to an unknown path still gets the plain 404. The header comment has to describe the new routing. Tests should pin down three things: /news still begins with the KexNews marker, 404 behaviour both with and without a site, and non-GET requests that never reach the site.